FillBase takes the whole Session plus a column count and a progress width, so it reads its colours and percents from the panel and work state and draws straight onto the pad. That ties the base fill to the UI. As a result it cannot be reused for renders of other sizes or benchmarked cleanly. Callers should supply the source, surface settings, area, target surface and row progress themselves. The fill's output must not change.

Right now FillBase(s, m, progressWidth) reaches into Session for everything. It takes the surface type from Combo1, the percents and factors from the panel and work state, and the aspect for the last row. It writes into Picture4 and reports row progress itself. BlendArea, DrawLines and MarkContours are being reshaped the same way, taking an Area from AreaOf(aspect, m), a source view and s.Rows(width). Making FillBase match means the full-size render can pass its own area and pad without going through the session. It also means Command3Click reads the settings once and shares them with the stroke painting.

In the tests I replace each FillBase(s, 511, 516) or FillBase(s, c.m, c.progressWidth) call with s.st.Source(), scene.Settings(), AreaOf(s.Aspect(), m), s.Picture4 and s.Rows(width). The test fixture probably needs a Settings() helper that builds the settings from the scene after SetText on Combo1. The assertions stay as they are: the corner colours for each surface rule, and coverage to column m and row floor(aspect·m).